Some window identifiers carry an "_ID" suffix and others do not. W_BCAST_FORM_ID, W_BOOT_DIALOG_ID, W_IMDM_DIALOG_ID and W_RST_FORM_ID sit next to W_MAIN_WINDOW, W_MDM_DIALOG and W_INIT_FORM, and the function list is called W_MAIN_FUNC_LIST. Someone reading or writing code that passes a parent window to display_warn, check_main_sel or ask_user has to remember which spelling each window uses. The window identifiers should follow one naming scheme across the broadcast, boot, reset and command-line code and the GUI tests. Behaviour should stay exactly as it is.

In the broadcast code, every place that names the broadcast form as a parent window uses W_BCAST_FORM_ID. That covers the cancel dialog in bcast_pass, the reachability check in process_bcast, the missing-parameter warning, the warnings about devices that refuse sets, and the list of failures. The boot, reset and command-line broadcast code have the same mix. Those files use W_BOOT_DIALOG_ID and W_RST_FORM_ID right next to plain names like W_MAIN_WINDOW. Nothing behaves wrongly. The problem is that the names are inconsistent, which makes it easy to write the wrong identifier.

I'm dropping the suffix rather than adding it everywhere. Most identifiers already have no suffix, so renaming the few outliers is the smaller and more uniform change. That includes W_MAIN_FUNC_LIST, which becomes W_FUNC_LIST. In this file the change is only the identifier, plus re-indenting the continuation lines of the two long display_warn strings so they still line up under the shorter name. The message text, the pop_cancel_dialog arguments and the control flow stay exactly as they are.

Every user of the old names has to change in the same step. That means the boot dialog code, the reset code, the command-line broadcast verb and the GUI tests, including the k_dialogs table and the list of ids that must exist. The header that defines these constants needs renaming too, and I still need to search for any other references. The numeric values must not change, so any widget-table indexing keyed on them keeps working. The existing tests are enough to pin this down. EveryIdAndWindowExists and the warning-box test on the broadcast form should pass with the new names, and the full build must succeed with none of the old spellings left.